Opening an image window quietly edits the document. A diagram saved with "Hide points" or "Hide overlay" has those stored settings reset as soon as it is shown, so the next Save writes something the user never chose. Dragging a subtriangle corner also rewrites the document's clip corners on every mouse move rather than once. The window should still open with points and overlay visible. The stored settings should change only when the user clicks the boxes, and a corner drag should touch the document only on release, as a single undoable step.

Today `initialiseForDocument` unchecks the "Hide points" and "Hide overlay" boxes. It also writes 0 into `diagramSettings.hidePoints` and `hideOverlay` on the document itself. That is how the window manages to show everything, but it makes opening a window a silent edit. My existing test `takesTheSubtriangleViewFromTheDocument` even pins this by asserting that `hidePoints` is 0 after opening. That assertion has to flip. The box should be unchecked while the document still holds 1, and `selectedOverlay` should still become -1.

The cause is that drawing reads the stored fields directly, so the only way to show hidden points was to overwrite them. I could reset the fields and then clear `modified` and the history. That still leaves Save writing the reset values, so it does not fix the problem. Instead I want the checkboxes to decide what is drawn. Drawing should take the shown parts from the boxes, and the stored fields should change only through a click. Because an undo can change a stored setting, the window must sync its boxes from the settings before it draws, not after. Otherwise the image lags one step behind the boxes.

The first new test builds a document with one overlay line and both flags set either way, with `modified` false. It compares the window image and the PNG from `copyAsPicture(96)` on the clipboard between the two. I check the clipboard copy as well as the on-screen image because copying probably draws through its own path, and both must honour the boxes. The test also asserts that the stored flags stay 1, that the document is not modified, and that the history cannot undo. Finally it clicks both boxes to show that the image and the copy really change, then clicks them back to show the image returns. That proves the boxes, and not something stale, govern the picture.

The corner drag has the same shape of problem. `moveQuad` calls `storeClipCorners` every time `dragTo` moves a corner, so the document changes mid-drag. The release then records "Move subtriangle" against `m_cornersBeforeDrag`. I want the corners to live only in the window's layout while dragging. The window should remember that a drag happened and store the corners once on release, just before the undoable change is recorded.

The corner test enters subtriangle mode, clears `modified`, and saves `clipCorners`. It presses on the corner pixel and moves in two steps. After each step `cornerPixel` must follow the mouse, which shows the layout moved, while the document's corners and `modified` stay put. After release the corners differ and the document is modified. The undo text is "Move subtriangle", and one undo restores the original corners and leaves nothing more to undo. That pins the whole drag to a single step. A press with no movement should store nothing, since the drag flag is cleared on press. Whether the release then records an empty step depends on `clipCornersChanged`, which probably ignores unchanged corners; that still needs a look.

Overlay moves and reshapes have the same mid-drag writes. The editor needs to keep a dragged copy of the object, outline that copy while dragging, and drop it when the document closes. I will add the matching release-only test there too, comparing every field of the objects including the pixel points.